Reloading or tearing down the engine's configuration can race with game-pad threads. Those threads read the configuration while holding the game-pad lock, but the configuration is swapped or freed without taking that lock. A game-pad action that happens during a reload can then use a destroyed configuration and crash. Config replacement needs to be synchronized with game-pad access.

Right now `TearDownConfig` calls `config_.reset()` and `LoadConfig` assigns the result of `LoadFirstOfChain` straight into `config_`. Neither step holds the lock that game-pad threads take on `gamePadConfiguration_` before they run the direct game-pad actions. A game-pad thread can therefore be partway through using `config_` when the main thread frees it or replaces it. My fix is to make `config_` change only while that lock is held. Both the reset and the store go inside `gamePadConfiguration_.With(...)`, and I'll add a comment saying this is the rule.

In `LoadConfig` I load outside the lock first and then move the finished pointer in under the lock. That way file I/O and parsing never block game-pad threads. `SetPackage`, the summary and the callbacks stay outside the lock. Only the pointer swap needs protecting, and calling callbacks while holding the lock could deadlock. The shooting callback in `TearDownConfig` also stays outside. I still need to confirm that every game-pad reader really takes this lock. A useful test is a stress run that reloads the configuration while game-pad actions keep firing, under a thread sanitizer, checking for no data race or use-after-free.